Running `mirabel --help` only prints "Mirabel: socios, cuotas y caja." and the GUI options. Nothing says that headless subcommands exist. They are report, send-reminders, import-mdb, backup/restore and export. Users can't discover them from the main help, so the help text should list them briefly.

In run(), the QCommandLineParser gets a one-line application description and then help, version and a database option. The subcommands are probably dispatched before this parser is built, each with its own parser. As a result, `--help` on the bare program shows none of them. A user scripting backups or reminders has no hint that those commands exist.

Registering each subcommand as a positional argument on this parser would be misleading, since this parser never handles them. The simplest fix is to extend the description string with a short indented table of the commands and a note that each explains its own options with --help. I'll keep it in Spanish to match the existing text, and add a comment saying why the list lives here.

The catch is that this list must be kept in sync by hand with whatever the dispatch code accepts. I still need to check the exact command names there, including that backup and restore are separate words. A test could capture the help output and assert that each dispatched command name appears in it.